A tile that fails to be read, because a server is down or a transfer is cut, is currently kept in the decoded-tile cache as missing. It then stays missing for the rest of the session. It should be asked for again the next time a window needs it. Tiles that are truly missing or damaged should still be remembered as such.

Today `TiledLevels::decoded` stores whatever it ends up with in the cache under the tile's level, column and row. That includes a reset, empty `pixels` when the fetch brought no bytes. So a failure that is only passing, such as an unreachable server or a cut transfer, is treated the same as a tile that does not exist. Every later window draws it from a coarser level and never fetches it again. The fix is to keep the result only when `fetched.read` says the read itself went through. A tile confirmed missing, or one that fails to decode, is still kept, so it is not fetched over and over. I prefer this to purging the entry later or giving failures a short expiry, because it needs no new cache machinery.

The header comment has to describe this. I am also replacing its vague "a few tens of megabytes" with 16 MiB, which I still need to check against the cache's actual byte limit. Testing needs servers that hang or stall. So the served-pyramid fetcher should take a shorter timeout and first back-off from a `CLV_HTTP_TIMEOUT` environment variable, and ignore it when the value is not positive. A test should pin down three things. A tile that failed because a server was down is fetched again once the server is back. A 404 tile is fetched only once. A damaged tile is not decoded again.